Files whose reported size is 0 but that have content when read, such as those under /proc, are never really searched. The content test trusts the size taken when the file is opened, so such a file is treated as empty and is reported as lacking the phrase even when its text contains it. I want these files read to their end and judged on what they actually contain, with the same verdicts as any other file. Truly empty files and ordinary files should give the same results as they do today.

Today TestFileContent sends every regular file whose Size() is at most kSingleReadLimit to TestSmallFile. That includes a Size() of 0, so a /proc-style file is read for nothing and judged as empty. TestLargeFile would not help as it stands, because its loop is bounded by Size() and each read is capped at the bytes left, so with a size of 0 it never reads at all. The root problem is that a size of 0 from the stat is not a reliable "no content" for these file systems. The rest of the change treats them differently in other ways too: the platform side now remembers devices that refuse the memory-only read.

I will send a size of 0 to TestLargeFile and let it read until it reaches the end. When the size is unknown, it asks for kBlockSize each time and stops on the first short read, so the comment on that break now covers the plain end of the file as well as a file that shrank. I prefer this to teaching TestSmallFile to grow a buffer, because the carried search across blocks already exists and keeps memory bounded for large content. Most such files are tiny, though. If the very first read comes back short and within kSingleReadLimit, I hand it to VerdictOnWholeContent. That judges it the way a small file is judged, without asking keepGoing. A truly empty file takes that path with a zero-length block. It probably ends with the same verdict as before, but I need to check that against TestSmallFile. Files with a known size go through exactly as before.

One thing I have to look at is whether ReadableFile::Read keeps reading until it has count bytes or reaches the end. If it returns after a single partial readv, a short block would end the search early. Tests should cover five cases with a file whose size reports 0. Content containing the phrase should give Contains, and content without it should give Lacks. Content longer than one block, with the phrase straddling the block boundary, should still be found. A non-text start should give NonText. A truly empty file should keep its old verdict.